The crossing-number and PD-code tests carry several hand-copied blocks. The loop that turns a PD code into a comparable string appears twice, and each check for an expected exception with a given message is written out as its own try/catch. Other test files repeat the same pattern. One determinism check also compares a call with an identical call, so it can never fail. I want this boilerplate reduced to single definitions, shared across the test suite where possible. I also want the seed-determinism check to test something real, so that a regression in how directions are seeded would be caught.

The crossings test file currently formats a PDCode in two places. pd_or_error wraps either brute_build or tarq::build_pd_from_projection in a try/catch on std::runtime_error. The non-brute path of pd_from_curve_or_error does the same around KnotDynamics::pd_from_curve. Both copies hold the same four-field, semicolon-terminated loop and the same "error: " prefix on the exception text. If the format ever changes in one copy and not the other, the brute/fast comparisons will quietly diverge. I'll factor out pd_text for the formatting and pd_text_or_error, a template taking a callable, for the catch.

The template approach fits both call sites as they stand. pd_or_error already chooses between two builders with a ternary, and pd_from_curve_or_error's fast path becomes a single return. Both still catch only std::runtime_error, so an invalid_argument or any other exception still propagates and fails the test loudly, as it does today. The `rejected` out-pointer for brute_build is captured by reference in the lambda, so it gets filled exactly as before. The brute branch of pd_from_curve_or_error, which picks the largest code across pd_projections, keeps its own logic.

The exception-message checks are the second duplication. expect_runtime_error uses try/f()/ADD_FAILURE/catch/EXPECT_EQ, and ArgumentAndFailureCases repeats that by hand, with EXPECT_STREQ, for std::invalid_argument and the "need at least 4 points" message. The same shape shows up in the frenet helicity, time evolution and vortex knot system tests. So a shared test header with a test_support::expect_throw_msg<E>(f, msg) makes more sense than a local helper in each file. I'll keep expect_runtime_error as a thin wrapper so its many call sites and kNoPd stay the same. I still need to check that expect_throw_msg fails when nothing is thrown, compares e.what() exactly, and accepts a std::function as well as a lambda. The old code recorded a non-fatal failure when no exception came. That non-fatal behaviour still needs a look in the helper, because some sibling tests used FAIL and I don't want a fatal return to cut short checks that follow inside one TEST.

The third problem is in KnotsAndMonotonyInDirections. It has EXPECT_EQ(estimate(t,24,12345), estimate(t,24,12345)), which holds for any deterministic function and says nothing about hidden state. A stronger statement is that the seed alone fixes the directions. To show that, I'll make a call with another seed (7) in between and then require seed 12345 to give 3 again. If the sampler kept a shared generator or cached directions across calls, the interleaved call would disturb it and the check would catch it.

For the seed-7 call I can't assert an exact value without inventing one. What does hold is a lower bound: the estimate for the trefoil should not fall below 3 under any seed, since the test already asserts 3 for seed 12345 and figure-eight gets EXPECT_GE(f8, 4) in the same spirit. So EXPECT_GE(other_seed, 3) is the honest check.

Every other test in the file keeps its expectations. The refactor should change no observable strings, and the existing brute-versus-fast equality tests will confirm that the shared formatter produces the same text on both sides. The header needs including at the top of the file, and the other test files that adopt the helper need the same include.